The EFD export screen hands out the inventory file to any POST that reaches its file endpoint. A form on some other page, posting the same fields, gets the whole export back just as the real form does. The file should only be produced when the request comes from the form this server rendered. Any other request should be refused with a clear "reload the page" message and none of the file's contents. The normal download and the existing invalid-date error page must keep working, and a test should pin all three outcomes down.

Today AddEfdScreen takes only the server and the database path. GET /relatorio/efd renders FormPage with the defaults. POST /efd/arquivo reads the EFD parameters, builds the export and sends it as text/plain in ISO-8859-1. If building throws, it answers 400 and re-renders the form with the values it was sent and the error. The Content-Security-Policy with form-action 'self' only limits where this page's own forms may post. It does nothing about a form on another site posting to /efd/arquivo, and nothing in the handler tells those requests apart.

I'll give AddEfdScreen a per-server token string. FormPage will carry it in a hidden field, and the POST handler will compare it before touching any parameters. A mismatch gets a 403 with a MessagePage telling the user to reload the page. I could check Origin or Referer headers instead, but browsers don't always send them. A value that only our own page knows is the same idea the screen sessions already use with their tokens. The error path has to pass the token too: the 400 re-render builds a new form, and if that form dropped the token, the user's retry after a bad date would be rejected. Every caller of AddEfdScreen now needs a token. Wherever the server is set up probably has to generate one, and that still needs a look.

In the test I pass a fixed token such as "0123abcd" so the assertions are exact. The form must contain the hidden input with that value. A POST without the token must return 403, and its body must not contain "H010". The good POST, now sending the token, must still return 200 with bytes equal to the file written directly. The bad-date POST must still return 400.